When a camera's stream loses pictures, whether from dropped packets, a time jump or a reconnect, the splitter carries on in the same segment as if nothing were missing. Players then treat the gap as continuous. A loss should end the segment, and the next segment should begin at a key picture and be marked as a discontinuity. Each segment's index entry should also report the stream's loss counts so far.

Today the Segmenter knows Take, Finish, Abandon and parameter-set handling. Nothing tells it that pictures are missing before the next access unit, so a gap in a camera's stream ends up inside one segment file. The camera input is what detects the losses, and it is probably the place that calls the segmenter. I'll add Break, which calls Finish, so the held pictures are written and the segment closes. The next Take already has to start at a key picture. Break also sets afterBreak_, but only when segments_ > 0, because a break before any segment has been written has nothing to be discontinuous with. Open moves afterBreak_ into breakBefore_, and CloseSegment writes it into both the span and the record.

I'll keep a separate breakBefore_ so that Open can clear afterBreak_ and a later Break does not mark the wrong segment. NoteLosses just stores the cumulative counts. The segment that closes next copies them into its record, so the counts are "so far" and do not reset at every break. A test should check three things. A Break before the first segment gives no discontinuity. The segment after a mid-stream Break is marked and the ones after it are not. The losses show up in index.json only when they are known.